The benchmark header comment explains the memory counters (rss_MB, rss_growth_MB) only for opening files. It does not say when they are taken for the edit and save benchmarks. Its advice to run one size per process is not enough, because heap reuse across benchmarks also skews growth. Readers need accurate guidance so their memory comparisons are meaningful.

The comment at the top of the file says the counters give the process's resident memory and what an open adds to an empty editor, sampled at the first open of each size. It warns that freed memory stays in the process, so a size run after another may reuse its heap. It then advises running one size per process. That covers the open benchmarks. The edit and save benchmarks probably sample at a different point: at their end, after their single open. The comment says nothing about this. The warning also speaks only of sizes, yet any earlier benchmark in the same process can leave heap behind, so the later one shows less growth.

I am only rewording the comment. I will state when the edit and save benchmarks take their counters. I will widen the advice to one benchmark and one size per process, and give a concrete --benchmark_filter example, BM_EditWideDecomposition/2000. I still need to check that this benchmark name and size exist in the file, and that the sampling points in the edit and save code match what the comment says. Nothing else has to change.